The statistics tests say the same things at greater length than they need to. Header and helper comments restate what the code already shows. Small structs and lambdas are declared for a single use, and one struct carries fields nothing reads. Conditional checks are spread over several lines. I'd like these tests, and the matching GUI test of the statistics panel, made shorter and plainer. They must keep every assertion's meaning and keep driving the program the same way, so each scenario reads at a glance and stays easy to maintain.

The tests already cover what matters. They play single games of each scoring family and tournaments through the program's controls, kill a player mid-run, and delete or reset profiles. None of that needs to change. What bothers me is the volume around it. The file opens with a four-line header. `useOptions` issues two separate UPDATEs on `opzioni` where one statement setting `punteggio` and `limite` together does the same. `expectSameFigures` spends a line per field of `GameTypeFigures` and loops over the six places.

`expectSameFigures` can become a small function that packs the fields into a tuple, so a single `EXPECT_EQ` compares got against want. The places array has to go in as a `std::vector<int>` built from its six entries, because a raw array inside a tuple would not compare by value. The cost is coarser output: a failure prints two whole tuples instead of naming the field and "place N". The `SCOPED_TRACE` carrying the type name also goes, but the type is the first tuple element, so it still shows up in a failure. This needs `<tuple>`. `std::min_element` needs `<algorithm>`, and I still need to check that it is included.

Several declarations exist for one use only. `GameRun` is used by one array, so it can become an anonymous struct declared with that array. The tournament test keeps a `Seen` struct with place, round and final, but only place is ever read back. The round is recomputed from the plan, and final is never read. A plain vector of places is enough, and the running best becomes a `min_element` over it. In the deletion test, the `fill` lambda is called from exactly one loop, so its body can move into that loop.

Some checks are written as if/else chains around expectations: the place of 1536 for a player out in round 1, the place within `kSeats` for a finalist, and the history-wins check only when `played` does not exceed `kHistoryLength`. Each can become an implication written as `EXPECT_TRUE(!cond || check)`, with the observed values streamed on so a failure still tells something. This keeps the logic: when the condition does not hold, the expectation passes trivially, just as the skipped branch did.

In the streak test, the counter declared outside the loop can move into a range-for init-statement starting at 1, with the post-increment folded into the `EXPECT_EQ`. The order matters here. `SCOPED_TRACE` has to read `played` before that increment, and the gtest macro evaluates its argument only once. The init-statement form needs C++20, so the build's language level needs a look. Multi-field structs like `Counts`, `TournamentPlan` and `Step` can declare several members per line.

The GUI panel test gets the same treatment: a shorter header, the menu control list passed straight to `expectApart`, and a tighter comment. No behaviour should move. The check afterwards is simply that every test passes as before. I should also confirm that a deliberately wrong figure still produces readable tuple output, since that readable failure is the one thing this rewrite could make worse.